The ribbon's "Tabela de Vendas" button on the "Relatórios 1" page does not open the price list, and several other ribbon entries do nothing either. Clicking it should open the sales price table, and "Retornar" should close it cleanly.

The price list window itself already works. `TFormVenda::selecionaLinhas` takes the first four characters of `ComboBox1` as the group and sorts `QProd` by `CLASSE;NOME`. When the group is `kTodos` it queries every row of `produtos`; otherwise it filters with `where classe = :CLASSE`, binding `grupo.toInt()`. What is missing is the link from the ribbon button to this window, so that wiring goes in the startup code next to the existing `TFormAbrFec` entry. I am registering the other forms there too, so their buttons open something.

In this file I only reflow the two `refazConsulta` calls so each SQL fragment and the binding sit on their own lines, which is easier to read and diff. The query strings keep their exact text and spacing, and the branch logic and parameter binding stay the same, so the window behaves as before.

The test should start the program, find the enabled "Tabela de Vendas" button, answer the `TFormVenda` dialog by clicking `BotaoRetornar`, and check that no expected responses are left pending.